Two problems in the toolkit's controls. An auto-sized label grows to fit its caption, so a caption that is too long runs over the control beside it on the same row or past its parent's edge. It should be clipped at that neighbour or edge instead. The spin edit also misbehaves. Setting its text from code leaves the caret at the start, so the user's next digit lands in front. Typing a digit over the same selected digit fires the change event although nothing changed. Code also needs a way to select the whole field so the next keystroke replaces it.

Today `TLabel::FitText` sets the label's bounds to the caption's horizontal advance and the font's line height, and the header even promises a longer caption is never clipped. Nothing looks at siblings. Clamping inside `FitText` would go stale as soon as a neighbour is added, moved or shown later. The place where geometry is recomputed is the parent's `Realign`, so the clamp belongs there. I add a virtual `NaturalWidth` on `TControl` that returns -1 by default. `TLabel` returns the caption width it records in `captionWidth_`, and resets it to -1 when AutoSize is off so a fixed-size label is left alone. Keeping the natural width, rather than only the clamped one, lets the label grow back when the room reappears.

After the aligned children are placed, `Realign` sets each self-sizing child's width to the smaller of its natural width and `RoomRightOf`. That helper starts from the client rect's right edge and takes the nearest left edge of any visible sibling lying further right whose vertical span overlaps the child's. It never returns a negative width, so a label already past the edge gets zero. The overlap test must be strict at both ends so siblings that merely touch vertically don't count.

For the spin edit, Qt's `QLineEdit::setText` already leaves the caret at the end, so I drop the explicit move to position 0 in `SetText`. Qt's `textChanged` fires when a selected "7" is replaced by "7". I cache the last reported text in `text_`, compare in the handler, and update the cache in `SetText`, which blocks signals and fires `OnChange` itself. `SelectAll` is a thin wrapper over the line edit's. The `SetDefault` comment no longer claims the flag is recorded; it says Enter goes through the form's key preview.

Tests need to pin down the following. After `SetText("12")` the caret is at 2, and typing appends. Replacing a selected digit with the same digit fires nothing, while a different digit fires once. A rewrite on focus-out leaves the caret at the text's end. Typing over a tab selection replaces it. A label's width stops at a same-row neighbour and at the client edge.